The packer, the desktop-entry writer, the installation lock and the release maker each build the bundle's inner paths by hand. They all spell out "Contents", "Info.plist", "MacOS", "Resources" and "runtime/Contents/Home" on their own. When these copies drift apart, one tool can accept a bundle that another tool rejects, or can write files where no other tool looks. The layout should be described once and shared, so that every tool agrees on where each part of a bundle lives.

In the release maker, make_release builds the plist path as bundle / "Contents" / "Info.plist". It then calls check_runtime with bundle / "Contents". check_runtime starts from that contents path and appends "runtime", "Contents" and "Home" one part at a time. It calls symlink_status on each step so it can refuse a link anywhere along the way. So the layout knowledge is split: the caller knows about Contents, and the check knows the rest. Other tools spell the same layout their own way, either with fs::path or with string concatenation.

I'll have check_runtime take the bundle itself. It will start from the shared contents_of(bundle) and iterate the components of the shared runtime_home relative path. That way the check still walks one segment at a time. Using runtime_home_of directly would lose the per-segment link check, which is the whole point of the function. The shared runtime_home needs to be a relative path under Contents for this to work, and I should confirm that when I write the header. The plist lookup moves to info_plist_of(bundle). The existing validation of the .app suffix and the plist file stays unchanged. The desktop-entry writer, the installation lock and the assembler also move to the same helpers. A test should check that make_release still rejects a bundle whose runtime, runtime/Contents or Home is a symlink. It should also check that a real runtime directory passes, so the component iteration matches the old three-part walk.